Every instance of the Halvex processor creates the preset folder in the user's documents on construction, writes the factory presets into it, and scans it. That includes instances a host makes only to scan its plug-ins, and it includes the command-line renderer. Nothing should be written to the user's documents until presets are actually listed. Rendering, even with a factory preset named, should leave the home folder empty.

Right now the PresetManager constructor does all of its disk work up front. It works out the folder from the user documents directory and creates it if it is missing. If the factory subfolder is absent it calls restoreFactoryPresets. Then it calls rescanPresets. So constructing a HalvexAudioProcessor is enough to write to disk. I want the constructor to only store the folder and do nothing else. The folder creation and factory restore can move into a private prepareFolder step that rescanPresets runs first, so listing presets is the single point where the folder comes into being. The default path goes into a static defaultFolder(), and the processor gains a constructor that takes an explicit folder. That lets the renderer, and probably tests, point somewhere other than Documents. The factory-deleted-stays-deleted rule still works, because prepareFolder restores only when the factory directory is missing.

After this, nothing builds the preset list at construction, so any caller that reads getPresetList or loads a factory file straight after construction must call rescanPresets first. The existing tests need that call added. The renderer harness and the render tests need it too, and the editor's open path probably needs a look. The tests should check that the folder does not exist right after construction and does exist after rescanPresets. A child-process test should run the renderer with HOME pointed at an empty temp folder and a factory preset name, and confirm the folder stays empty.